When the program folder's lock cannot be taken, writers are not reliably refused, and the reason they get is unclear. The demo runner only stops when another program holds the folder. In every other failure it goes on and writes. A folder or other non-file sitting where the lock file belongs is not clearly reported. A file system that does not support locking gives a bare system message. Every writer should refuse to touch the folder when the lock cannot be taken, and should say which folder and why. Readers should keep working. A lock file that can only be read, such as one owned by another user, must still lock.

Today `TFolderLock::Take` opens the lock file read-write with creation. On EACCES, EPERM or EROFS it falls back to a read-only open. It then loops on a non-blocking `flock`. The only check is whether the descriptor is valid. Nothing confirms that what was opened is a regular file, and a directory or device in the lock file's place should never count as a lock. Open failures and `flock` failures both go out through `SystemErrorText`. ENOLCK or EOPNOTSUPP from `flock` therefore reads as an opaque system error, when the real meaning is "this file system does not lock files here". Separately, the demo's `main` branches only on `Busy`. An `Unavailable` outcome falls through, and the demo writes anyway, which defeats the purpose of the lock.

I plan to `fstat` the opened descriptor and accept only `S_ISREG`. A directory is reported with the EISDIR text ("на месте файла папка" in the test's expectation), and anything else as not an ordinary file. ENOLCK and EOPNOTSUPP get a readable sentence, and both open and lock messages pass through that mapping. A shared `FolderLockFailedText(folder, why)` gives every writer the same "Папку программы … не удалось запереть от других программ: …." message. The demo then needs a proper switch over all three outcomes. The CLI writers probably need the same handling, and they also need to report that nothing was written. The CLI test expects that, so I still need to check those call sites.

Most of these failures cannot be produced for real in a temporary directory: EACCES on our own file, EROFS, ENOLCK, EIO from `flock`. So the open and lock calls go through the file-fault hook, with steps for opening the lock and for locking. The fault returns an errno for a chosen step, optionally only a limited number of times. That gives a fault on the first open only, which lets the read-only fallback succeed. I would rather use that than special-case anything in production code. The directory case needs no fault: I create the folder at `LockFilePath`.

The test walks through each case under `SCOPED_TRACE`. For each one it checks the outcome is `Unavailable`, `Held()` is false, `Why()` contains the expected phrase and the lock file path, and `FolderLockFailedText` wraps `Why()` exactly. The fault is cleared right after `Take` so it cannot leak into later cases. A final part pins that an existing lock file whose writable open is refused once with EACCES is still taken through the read-only fallback. A second taker of that folder must then get `Busy`, which shows the fallback really locks.